The sent-files ledger table looks up each of its columns by name, as a string, every time it is touched. This happens in the after-insert and calc-fields handlers, once per row when the ledger is written out, and several times per row when it is read back. Loading and saving walk every ledger row, so these repeated name lookups add cost that scales with the size of the ledger. I want the ledger's columns resolved once, when the table is declared, and then used directly. Behaviour and the file format must stay exactly as they are.

Today the ledger table cdsCfgConexaoEnviado is declared in declararCfgConexaoEnviado, where every addField result but Nr's is thrown away. Everything after that reaches the columns by fieldByName with a string literal. cdsCfgConexaoEnviadoAfterInsert looks up "Checar". cdsCfgConexaoEnviadoCalcFields looks up both "lk_Checar" and "Checar", and it runs for every calculated row. elementoArqEnvs looks up "Ano" and "Mes". elementoListLoja loops over the four names Loja, Gerado, Compactado and Enviado and looks up each one per row. lerArqEnv does seven lookups for every appended row. Loading and saving visit every row, so all of this is repeated string matching on a hot path.

addField already hands back a reference to the field it creates, and the code uses it once to chain setDisplayFormat. That makes the fix direct: keep those references at declaration time in a private member, a small struct of MemField pointers in the header. Each pointer starts at nullptr, and the four ListLoja columns go into a std::array in file order. The other route the code suggests is caching fieldByName results lazily, or looking them up once at the top of each function. Declaring the table is the single point where the fields come into being, so capturing them there is simpler and cannot drift. I do assume that MemTable keeps field objects at stable addresses after addField. That needs checking in MemTable: if fields sit in a vector that reallocates when the next field is added, the stored pointers would dangle. I also need to check that these fields are never rebuilt after declaration.

The handlers receive the dataset as a parameter, but it is always cdsCfgConexaoEnviado, so the parameter becomes unused and loses its name. The field pointers presumably read and write the current record just as fieldByName's result did, because both name the same field object. In calc-fields I make the "X" literal a function-static so no QString is built per row.

The four-name loops need care. XML element names currently come from the string literals. After the change they come from campo->name(), so I must confirm that name() returns exactly the name passed to addField, including case. Otherwise the ListLoja elements would change names and old files would no longer read back. The array order has to match the old loop order, Loja, Gerado, Compactado, Enviado, so the children are written in the same order. The setDisplayFormat("000") on Nr has to be kept when the chained call is split into two statements.

Other places in the file may still call fieldByName on this table, for example the filter routine. Those are less hot and can stay as they are. The header needs <array> and the new member next to the other private declarations. The elementoArqEnvs body below the two changed lookups should keep using ano and mes as const references, which dereferencing the pointers still gives it.

A test should do a full round trip. Build a ledger with several rows across more than one Nr, Ano and Mes, write it through elementoArqEnvs, and read it back with lerArqEnv. The XML should be byte-identical to what the current code produces, with the same element names and order, and the restored rows should carry the same values. It should also check that a freshly inserted row has Checar true and that lk_Checar reads "X", then empty once Checar is cleared.